A style sheet whose description names another platform must be refused wherever that description stands in the tree. Today we only check the case where it is the root's first child. We should also cover the cases where it comes after a leaf, after a deep subtree, or several levels down under later siblings. In each of these, FindStylePlatformTarget should report "[WINDOWS]" and loading should fail with "Cannot load style from resource". A sheet with no description should still load cleanly. If any of these placements slips through, the wrong sheet gets applied.

The existing StyleContainer tests for the platform target are thin. They check that a sheet with no description is accepted, and that a sheet made only of a "[WINDOWS]" description is refused. Neither puts the description behind other objects. To reach a later node, the scan has to read past whole objects: their property values, their children, and the end markers of each level. A slip in that skipping, such as stopping after the first child, misreading a property value, or losing count of nesting, would make the scan miss a description that sits later. The sheet would then be accepted silently. I'd like a test that pins the depth-first walk down rather than trusting it.

I'll build the sheets with TStreamBytes. Each sheet has a TTestNode root and a set of children that varies per case. Three helpers build the pieces: a description, a one-property leaf, and a subtree two levels deep with a property on every node but one. The cases are a table of lambdas. Because they capture those helpers by reference, each case's children go in a std::function, which needs <functional>.

The placements are:
- first;
- after a leaf;
- after a subtree;
- nested several levels down inside a later sibling, after a leaf and a subtree;
- absent.

The absent case matters as much as the others. It shows that walking a non-trivial tree to its end does not itself raise an error or produce a bogus target.

For each case, the test wraps the stream with MakeStyleContainer. It then checks two things: FindStylePlatformTarget returns "[WINDOWS]" or "", and LoadError returns the refusal message or nothing. Checking both keeps the stand-alone scan and the loader in agreement. Each expectation carries the case's label so a failure names its placement.

If a case fails, the fix belongs in the scan's skipping code, and that still needs a look. The value skipper now peeks at a tag before consuming it, so that part probably already behaves.